The main window is missing several features players expect. Finished games are not recorded, so there is no statistics history to browse. There is no tip of the day at startup. Tile styles cannot be managed or cycled from the frame's style button. Background colours cannot be chosen from the counter. No music plays, so the music button and volume control do nothing. All of these should be wired into the main window. Tip preferences should persist between sessions, and music should stop cleanly when the game closes.

Right now the main window creates the game, canvas, platform and frame and connects pointer movement, caption, command, layout and banner signals. During startup it restores saved state, including the font face and tile style, and loads the style textures. On close it writes the saved state. The frame already has style, counter and music areas, but nothing listens for those clicks. No game outcome is recorded anywhere, and no tip, statistics, tile-management, colour or audio object exists. The fix is wiring. I hold each helper on the window and connect the frame's stylesClicked, counterClicked and musicClicked signals to small slots.

For statistics, the game reports an end through onGameEnded with an outcome string. I turn that into a record with today's date as yyyy-MM-dd, the mode letter, the first character of the outcome, the cell count from the game state and the start tick. If the outcome string is empty I store '?' rather than reading front() of an empty string. I take the start tick once after the platform is attached, which is probably earlier than the true game start; it is worth checking later whether it should reset per game. If the append to qn/stats.qn fails, I show a status line naming the path instead of a modal box, because a failed statistics write should not interrupt play. The statistics dialog reads that same file, so both use appDir_ + "qn/stats.qn".

For tips, the "show at startup" flag is read from Options/TOTD with a default of true, and the last tip from Options/LastTip with a default of 0. The tips dialog opens after the window has been positioned, if the flag is set. On close I write both values back in a settings batch inside the existing try block, so a SettingsWriteError still produces the same message box.

For styles, the tile manager is given the restored style name and two callbacks, one for loading a style and one for setting the face name, rather than a dependency on the window. After editing styles or picking the next one, I load the chosen style and redraw the field. The colour dialog gets a callback that repaints the background at level 2 and redraws the field.

For music, the folder is scanned once at startup with a case-insensitive lookup of "MUSIC". Each file that fails to scan is reported in its own critical box, and the rest of the tracks are still used. The start volume is applied in the first showEvent. Clicking the music button asks NextMusicChoice for the next index based on the current music toggle and the track count, stores that choice in the game, and plays it. Music is shut down both in saveAndClose and in the destructor. That means shutDown has to tolerate being called twice; I still need to confirm that.

Other files must declare the new members and slots, the onGameEnded and setMusicChoice hooks on the game, and menu actions that reach showStatistics, editTileStyles, showTipOfTheDay and setMusicVolume. Tests should pin down:
- the stats record format, including the '?' fallback for an empty outcome;
- NextMusicChoice wrapping around when there are zero tracks and when there are several;
- the TOTD and LastTip settings surviving a round trip through save and load;
- a repeated music shutdown being harmless.